The demo driver, which starts the sample processes and the program under test and then answers its prompts, keeps its own code for launching a process and tracking whether it still runs. Another demo tool needs to start programs the same way, and copying that code again would let the launches drift apart in how they report failures and what handle and process id they keep. Process starting should be shared by the demo tools, while this driver goes on waiting for each started program to accept input before driving it, exactly as today.

Today this driver defines a TProcess holding the command line, a kernel handle and a pid, and a Start function that calls CreateProcessA. On failure it prints an error naming the command line and the error code and returns a process with no handle. On success it closes the thread handle, keeps the process handle and pid, and then blocks in WaitForInputIdle for up to 10000 ms. A small Running helper checks the handle with a zero-timeout wait. The file also keeps a private Utf8 helper that converts a code page 1252 string to UTF-8 through a round trip to wide text.

The launching and liveness parts are not specific to driving prompts, so I move them into a shared demo header, demo/started_process.h, and include it here. The question is where waiting for input idle belongs. Another tool may start a console program, or may not want to block, so the shared Start should probably only create the process. The wait stays in this file in a thin StartIdle that calls Start and waits only when a handle came back. That keeps the old order: a failed start skips the wait, and a good one waits up to the same 10000 ms. Both the --start samples and the program under test go through StartIdle, so nothing changes for them. main still checks program.Handle before it calls Drive.

The failure message has to survive the move. I need to confirm that the shared Start still prints the command line and the GetLastError code. The test logs redirected through --log depend on that line when a sample path is wrong. Running also leaves this file, so the remaining callers here need to find it in the header. I should check that every use still compiles against the shared definition and that it still treats a missing handle as not running.

The local Utf8 helper goes too. The common text code now has real conversions: Cp1252ToUtf8, and a UTF-8 path in Utf8FromWide and WideFromUtf8. Any spot here that still needs a 1252-to-UTF-8 conversion should use the shared function and not keep a second copy with different handling of the 0x80–0x9F range. I need to look through the file for remaining callers before I delete it.

For a test, I want a run of the driver with a good program and samples to behave the same as before: the samples start and go idle, then the program is driven. A run with a command line that does not exist should still report the start failure and end with a bad result instead of hanging in the wait. A small check of Start on its own in the shared header would show that it returns quickly, without the idle wait.